The web API tests start a real glimmeries-service themselves. They use the device test helpers for a temp directory and a child process, parse the "listening http=" line to find the ports, and send SIGTERM to stop it. That repeats service-launch logic that belongs in one shared place, and it ties the web tests to the device test support code. The web tests should launch and run admin commands through the same shared service launcher that other tests use. The behaviour should stay the same: loopback ports, a private data directory, its CA trusted while the service runs, and a clear failure when it won't start.

Today LiveService builds the full glimmeries-service serve command line itself, with --data, zero HTTP and HTTPS ports and --password-iterations 1000, then starts it as a DeviceTest::ChildProcess. It waits up to 20 seconds for "listening http=" and takes the two ports out of the first output line with substr/stoi. The destructor signals SIGTERM and waits. Admin runs the binary through DeviceTest::RunProgram with a hand-built argv that starts with the program name. All of that is launch knowledge that a shared ServiceTest::ServiceProcess can own. The temp directory helper also lives under GlmTest now, so the web tests no longer need anything from the device tests.

So the constructor passes only the data path and the extra options to ServiceProcess. The extra options are still the 1000 password iterations plus whatever the test asks for. It reads HttpPort() and HttpsPort() back from the launcher instead of parsing text. I expect the launcher to throw if the service doesn't come up, so I catch std::exception, report it with ADD_FAILURE including what(), and return early. That keeps the old behaviour of failing the test without crashing the fixture. The destructor just resets m_process and leaves stopping to the launcher's own destructor. It then clears the extra CA file as before, so trust is dropped after the process is gone. Admin drops the program name from argv, since RunService probably supplies it, and uses ServiceTest::CommandResult, which I am assuming has the same exitCode, out and err fields. That still needs a look.

Edge case: if the launch fails, m_process stays null and the ports stay at zero. m_apiUrl and the CA setting are never assigned, the same as the old early return, and the reset in the destructor on a null pointer is harmless. The csignal include and the chrono literals go away. The header's forward declarations switch to GlmTest::TempDir and ServiceTest::ServiceProcess, and its comment should describe the shared launcher.

The existing web API tests are the check. They should still reach the HTTPS API with the service's CA trusted, fetch content from the HTTP port under /bramblemere/game/, and get the expected exit codes from admin commands.